The level select menu gives no sign of which countries the player has already painted in earlier games. Choosing a level should show whether it has been won before, and with what result, so players can see their progress and pick the countries they still need.

Right now `showLevel` wraps the index, stores it in `progress->currentLevel` and sets `levelText` to the level's display name. When the list is empty it clears the text and returns. `drawOver` draws the flag, `flagText` and `levelText`, and nothing about past wins. `ProgressRecord` now holds a `campaign` and answers `isPainted(level)`, so the menu can ask about the level it is showing. I'll keep a marks member that `showLevel` refreshes each time with a pointer to the current `LevelInfo` and its painted state, and that `drawOver` draws after the level text. It takes `levelText` and `logicalWidth` so it can sit beside the centred name instead of overlapping it.

The empty list needs care. There the marks must be cleared with a null level and false, or a stale mark from an earlier list would stay on screen. The marks class itself still needs writing, and I have to check how it looks up the recorded time and flag for a painted level. A test should move through a list with some painted levels and check that the mark follows the selection and clears when the list is empty.